Control+letter shortcuts that one screen installs keep firing after that screen is gone. If a detail form or a reflect view is replaced by another view of the same tab, or the whole tab sits behind the search or settings view, pressing Control+S or Control+D can still run the old screen's action, possibly against an item that is no longer on screen. A screen's shortcut map should only act while that screen's widget is actually visible, and should stop acting once that widget is hidden or deleted.

Today every screen calls app_.shortcut_map().Set with a map alone. The map stays in force until some other screen calls Set or Clear. OrganizeProjectsBucket sets form_shortcuts_ when Add or OpenItem shows the detail form, and list_shortcuts_ in DetailBack and, while the form is hidden, in InstallListShortcuts. Nothing connects those maps to the widget they belong to. So when ReflectTab swaps this bucket for another view, or a settings or search view covers the tab, the last map still answers lookups. The fix I want is for Set to also take the widget that owns the map, and for lookups to answer only while that widget is visible. Once the widget is deleted, lookups should give nothing, which probably means holding it through a guarded pointer. Keying on visibility covers every case that hides a screen, so I don't have to find and patch each place that leaves one with a Clear call.

In this bucket the owner is `this` at all four call sites. ItemBucket passes form_, EngageTab passes item_view_, and the capture, clarify and weekly projects screens pass themselves. ReflectTab should still Clear the map when it switches views, so a target without shortcuts doesn't inherit the previous view's map. Tests should check that a lookup succeeds while the owner is shown, fails when a sibling view replaces it, fails when its parent tab is hidden, works again once the owner is shown, and fails after the owner is deleted.